When the demo is stopped from outside, with Ctrl-C in the terminal, a kill, or a closed terminal, it should end cleanly, not just be cut off. The loop should finish on the very next turn whether the demo is paused, running or in an inactive window, and draw no further frame. The process should then exit with the usual shell status for that signal, 128 plus its number, so scripts can tell what stopped it.

Each turn of the loop today handles one event, reads keys only when the queue is empty, honours pause and Escape, and ends once a frame reaches 170 seconds. No path reacts to SIGINT, SIGTERM or SIGHUP. Those probably either kill the process outright, skipping the teardown that restores the display, or reach the loop only indirectly, for example as a quit event from SDL. A quit event would wait behind whatever is already queued, and might never be read while paused or inactive. I want the handler for the three signals, installed by catchStopSignals, to do nothing except record which signal arrived, since little else is allowed inside a handler. loopIteration then checks that record before any event, key, pause or activity logic and sets doneFlag without presenting a frame. exitStatusAfterStop gives 128 plus the signal number, and clearStopSignal resets the record so that tests and any later run start clean. SDL's own signal handling probably needs a look so that it does not take these signals first.

The test raises each signal in a different state: SIGINT while running and active, SIGTERM while paused, and SIGHUP while inactive. After one loopIteration it checks that doneFlag is set, that framesPresented has not changed, and that the exit status is 130, 143 and 129. It clears the recorded signal between cases.